The simulated Quelm central station in our test peers cannot report its running measuring period to G9 unless a test hand-writes the whole answer. I want it to answer G9 from a period state a test can set, with German-formatted numbers and an adjustable field count.

Today a Quelm station answers 05, B1, B2/B5, A0 and the station-number query by itself. Every other command, G9 included, only gets an answer if a test writes the raw fields into the answers map. That pushes German number formatting into each test: decimal comma, "'" between thousands, and trailing zeros dropped. It also makes short answers tedious to build. A0 already takes a typed state through SetCounters, so I'll do the same for G9. I'll add a QuelmPeriodState, stored as an optional and set by SetPeriodState under the mutex. QuelmOwnAnswer will build the fields from it only once it is set, so tests that set no period keep their current behaviour.

Powers other than the maximum power, energy and the load values are formatted as German numbers, and the rest as whole numbers. Edge cases are negative values, thousands grouping, and whole values without a comma. A field_count below the default of 36 cuts the answer short. The test should pin down three things: no answer before a period is set, "-1'234'567,5" and "0,125" and "999" in their slots, and 17 fields when field_count is 19.